Running the install script a second time, or over an earlier install, hangs or fails. The uninstall-entry writes for InstallLocation and DisplayName stop to ask before overwriting a value, and nobody is there to answer. Reinstalls and upgrades should just update those values and go on.

The embedded shell script copies Sweepline.exe into place and then calls the reg tool twice with `add` on the uninstall key, once for InstallLocation and once for DisplayName. Each call exits on failure. Neither passes /f. So when the value already exists, Add in the reg implementation calls Confirm to ask whether to overwrite. Until now a "no", or running out of input, printed "canceled" but returned 0. The script went on as if it had worked, with the old value left in place. Add and Delete now return 1 on cancel, matching reg.exe, so on any reinstall the `|| exit 1` would abort the script.

I am adding /f to both writes rather than feeding "y" on stdin. /f says plainly that overwriting is intended and keeps the script from depending on how Confirm reads input. Tests should cover three cases: a first install; a reinstall where both values already exist, which must exit 0 with both values updated; and a plain `add` without /f against an existing value with empty input, which must now exit 1.